The startup window decides whether it was closed by the user or by the program by comparing its title. If anything else changes the title, a user close is taken as the program's and the first-run marker is never written. That close must be recognised reliably.

Today closeByProgram sets kClosingCaption and then unloads. onUnload skips writing the marker whenever caption() differs from kDesignCaption. So the title doubles as state. Any other title change makes a user close look like a program close, and the first run then never counts as done. The two captions differ only by a trailing space, which is fragile too.

I'll keep the closing caption, since other code may still rely on it. Intent goes in a member, closingByProgram_. It has to be set before unload(), because onUnload probably runs inside that call. It has to be cleared in an onDesignRestored override, because a window that reloads after a program close must treat a later user close as the user's. That override probably mirrors how the title used to revert, but it still needs a look. Tests should pin three things. A user close writes the marker even when the title has changed. A program close does not write it. After a program close and a reload, a user close writes it again.